The benchmark programs don't match the project's formatting style. "bench_support.h" is placed after the other project headers instead of in alphabetical order, and some printf calls run past the line length. They should pass the formatter cleanly so style checks stay quiet and diffs stay focused.

In this benchmark, the local include of "bench_support.h" comes last, after the "rename/..." headers. That looks like it was appended when the helper was introduced. The formatter sorts project includes alphabetically within a block, so it wants the helper right after "base/memory_settings_store.h" and before "core/audio_file.h". The final printf that reports records, peak memory from tw::bench::peakKilobytes() and the checksum is also one long line, probably over the column limit. I'll wrap it after `count` and align the continuation with the opening parenthesis.

The same misplaced include shows up in the sibling benchmarks: the export one, the freedb one and the list-session ones. So I'm fixing all of them together rather than leaving the style inconsistent. The export benchmark's "peak memory before writing" printf needs the same wrapping. None of this changes behaviour. The format strings and arguments stay identical. The only check worth having is that the formatter reports nothing and the benchmarks still build.